The new "Criação de Rainhas" window under Manejo saves rearing batches. Each batch has a breeder queen, a cell-builder hive, grafted larvae, step dates and counts, and a set of mating nuclei. When the database refuses one of these saves or deletions, the user gets no plain Portuguese explanation today. Examples are a count that goes up from one step to the next, a nucleus that is not of type Núcleo, a breeder deleted elsewhere, or a hive still used by a batch. Each refusal should tell the user in clear words what is wrong and what to do instead.

The function motivo_da_restricao maps a SQLSTATE, a constraint name and whether the operation was a deletion to a friendly message. It walks a table of Caso entries. An entry with exclusao of -1 matches either way, 0 matches only on save, and 1 matches only on delete. The table already covers the queen-marking check abelha_cor_marcacao under a "Queen rearing" comment. It knows nothing about the cadastro.criacao and cadastro.criacao_nucleo tables that the new rearing form writes to. Any violation there would fall through to whatever the fallback after the loop returns, probably a generic or raw message.

I am extending the same table rather than special-casing in the form. That keeps every constraint-to-message mapping in one place, and the form's error path probably already calls this function. For foreign keys, the direction matters. For criacao_id_matriz_fkey, saving means the chosen breeder vanished. Deleting means the bee is a breeder and cannot be removed. For recria and nucleus colmeia keys, the delete message steers the user to marking the hive closed (Perda ou Venda) instead. The criacao_nucleo_id_criacao_fkey and criacao_nucleo_id_abelha_fkey keys only get save-side (0) entries, for a batch or queen deleted on another computer.

Check constraints are direction-free, so they use -1. I need one each for the nucleus type, the larvae range of 1 to 10000, and the calendar ordering within 0 to 365 days. I also need missing step data, a skipped step, a negative count, a count that rises, and dates out of order. Unique keys need entries too: the batch primary key, a nucleus repeated in the batch, and a queen already given by another nucleus. The names must match the schema's constraint names exactly. I still need to check the migration to confirm each name and the numeric bounds I quote. The messages must not promise limits that the database doesn't enforce.

The form, its id CRIACAO_RAINHAS, the menu entry and the factory registration come alongside. The GUI test should enter a batch whose later step count exceeds the earlier one. It should then assert that the "a contagem só diminui" message appears and that everything typed stays in the window. It should also cover a batch changed from another desktop. Ideally there are unit checks of motivo_da_restricao for both directions of one foreign key.